The HTTPS client has no limit on how many connections it opens to one peer. When a burst of calls goes to the same peer at once, automatic replies for example, each call that finds no idle connection opens its own TLS session. The handshakes cost both nodes far more than the small frames they carry. The client should cap the connections open to one peer at a configurable number, with no limit as an option. Calls beyond the cap should wait in line for a connection to come free, within their own deadlines. Calls that time out while waiting should give up their place cleanly.

Today the pool only tracks idle connections. `Take` pops the most recently used live one for a key and closes stale ones on the way. `Put` files a connection as idle, trims the list to `max_per_peer_`, and arms the sweep. Nothing counts connections that calls are holding. So `Exchange` on attempt 0 takes an idle connection or, if there is none, goes straight to `Connect`. Under a burst, every call after the first few opens its own TLS session, and most of those sessions are then closed by the idle cap. The idle cap limits what is kept, not what is opened.

I want each peer to have a count of open connections: idle ones plus those held by calls. That count has to include a "slot" a call has reserved but not yet filled with a successful connect. Otherwise the limit leaks while handshakes are in flight. So the per-key state becomes a struct holding the idle deque, an open count and a queue of waiters.

Acquiring means one of three things. The call either gets a live idle connection, or a slot to open a new one, or it joins the line. Returning means one of two things. Put hands the connection to the first waiter, or files it as idle. Release gives the slot to the first waiter, or decrements the count. Handing off directly keeps the count accurate and avoids a wake-and-retry race.

A simpler approach would be to block on a per-peer semaphore. But calls run as coroutines on their own strands and must honour deadlines through `Abort`. So the wait has to be an asio timer the call can cancel. I'm adding a second steady_timer, `wait`, to `Op`, set to expire at max, and `Abort` cancels it.

The pool wakes a waiter by posting a cancel of that timer onto the call's strand. It holds only a weak pointer to the call, and it posts rather than cancelling inline because it runs under the pool mutex. The grant can land before the coroutine starts waiting. The post still lands on the strand after the wait has begun, so the grant isn't lost. After any wakeup without an abort, the call checks `Granted`.

Edge cases are where most of the care goes. A call aborted in line must either leave the queue or, if it was granted meanwhile, pass on whatever it got: Put the connection again, or release the slot. `Cancel` covers both. Every exit from `Exchange` that holds a slot has to Release it: a failed connect, a talk failure, and a close after an answer that can't be kept.

A retry after a reused connection fails keeps the same place in the count and always opens a new connection. The abort check at the top of the loop then has to release only when `attempt > 0`, because on attempt 0 nothing is held yet. The idle cap, the sweep and `Close` must each decrement `open` when they close idle connections. A peer entry is erased only when it has nothing open, nothing idle and no waiters, so a queued waiter never loses its entry.

When the pool is closed, or `max_open_` is 0, Acquire never puts the call in line. Put with no idle capacity closes the connection and releases its slot to the next in line.

The options gain `max_conns_per_peer`, default 8, with 0 meaning no limit. `max_idle_per_peer` rises to 8 to match, so that a full burst's connections can all stay warm. The header comment should describe the limit and the waiting.

The tests should pin two things. First, the concurrent-sends test should open no more connections than the default cap. Second, with a cap of 1 and a peer that holds its answers, a second call must time out with a deadline error without sending anything. A later call must then stay in line until the first call is answered, and then reuse that same single connection.